When a business-system connection is set up in FindSqlConexion, the data source is switched to tolerate errors and then forced back to aborting once setup finishes. An exception escaping the setup leaves the data source in the wrong mode. Whatever the run's policy was before should come back however setup ends, as it already should in the other places that relax it.

Today FindSqlConexion calls ConnectAs, which sets data_source.abort_on_errors to false. It then runs SqlEnvironment and "Use <database>" and at the end writes abort_on_errors = true. That final line runs only when the function returns normally, so an exception thrown during connect or setup skips it. It also hard-codes true instead of putting back whatever the flag held before. The same save-and-restore pattern is written by hand in SqlQuery::Reconectar and in the Decision class that marks the copy of a request. I want a single RAII guard, ScopedErrorPolicy::Tolerant, that restores the previous policy when it is destroyed, and I want all three places to use it.

I create the guard before calling ConnectAs. ConnectAs still sets abort_on_errors to false on its own, which is harmless inside the guard, and I add a comment there saying so. The final hard reset goes away. One edge case changes behaviour: FindSqlConexion used to leave the flag true every time, and now it keeps whatever the caller had. The callers probably need a look to confirm they start out with abort_on_errors true. A test should check three things. The flag is restored after a failed Use. It is restored after ConnectAs fails. It is restored when an exception escapes.